A late, duplicated datagram that carries an older request id than the last one answered for a session is still handled as a new request: it gets carried out again and answered. Such stale copies should get no reply at all, so a client never sees work redone or receives a stray reply.

Today Handle looks up lastReplies_ by session. If the stored reply has the same id, it returns that reply again. Anything else falls through and is carried out as a fresh call. So a request with a lower id that arrives after a newer one has been answered runs a second time. Clients number their requests upwards, so a smaller id can only be a late copy. I add a check for a stored id greater than the request's. Rather than invent an error code, I make Handle return std::optional and give nullopt there. Run then sends only when a reply exists. That replaces the old test of the encoded bytes for emptiness.

The header needs <optional> and an updated comment on the declaration. The test should pin down several things:
- a repeat of the same id gets the same reply;
- a newer id is carried out again;
- a late copy of id 5 after id 6 gets nothing;
- the same id from another session is still answered, since numbering is per session;
- unreadable requests still get kNwBadRequest.